The database connection returns every query result as a full dataset, so the connection and the SQL dialects depend on the dataset and field classes even for tiny lookups. They should produce a plain result of columns and rows. Code that still needs a navigable dataset must be able to get one from that result without copying every row.

Right now the connection's Abrir, the dialects' AbrirNativo and CarregarResultado all build a TnDataSet directly. That pulls nDataSet_U and nField_U into the connection and dialect code. Simple checks like TentarVezExecucao or reading sqlite_master go through Fields(0)->AsBoolean() or Fields(0)->AsString(). I am moving the connection to a plain TnResultadoBD of columns and rows. That keeps the dataset out of the lower layer. The dataset then needs a way back: a static factory on TnDataSet that takes the result by rvalue. I add one field per column, keeping Nome, Tipo, Tamanho and Escala. I reserve FLinhas, move each TnRegistro through AppendRow, clear the emptied row list, and then Open.

Taking the result by rvalue and moving rows avoids a second copy of large result sets. One thing still needs checking. nAdicionarCampoResultado used to number duplicate column names from joins. CarregarResultado and both AbrirNativo paths must now give unique names, or AddField will probably collide. Tests should check the column metadata, the row count and the values after conversion. They should also check that an empty result still opens cleanly.